Window-state restore loses the state it just restored. When a saved window comes back, the resize and move events that fire while its size, position and maximized state are being applied are saved as if the user had made them. Closing or saving at that moment can replace the remembered placement with a half-applied one. A window saved as full screen but created hidden never enters full screen, because the request is sent before it is on screen, and the saved full-screen state is then overwritten with "not full screen". The saved placement and full screen should hold until the window actually reaches them.

Right now `observe` takes whatever `look_at` reports and hands it to `store_.update` with the plugin's flags. It runs for every Resized and Moved event, on CloseRequested, and for each window in `save_window_state`. `restore_state` sends the decorations, then `set_size`, `set_position`, `maximize()`, the full-screen message, and only after all of that show or hide. Each of those calls can raise its own Resized or Moved event, and a maximize can raise several. So the store records the window partway through the restore, for example the new size at the old position, or a frame from the middle of maximizing. If the app closes then, or someone calls `save_window_state`, that partial placement is written out.

Full screen has a second cause. The runtime change that goes with this one makes the toggle step drop a full-screen request for a window that is not visible, because the window server ignores it. It then clears the recorded full-screen request. Since `restore_state` sends full screen before `show()`, and a window may also start hidden, the request does nothing. The next observation then saves `fullscreen: false` over the saved `true`.

My plan is to record, per window label, what the restore is aiming for: the planned size, the position, and whether it maximizes. While that record exists, an event-driven observation that has not yet reached the target has `kSize`, `kPosition` and `kMaximized` masked out of its flags. The other parts are still stored. A small `reached` check decides when the target is met. For a maximize it only asks whether the window is maximized. Otherwise the window must not be maximized, minimized or full screen, the size must be within one logical unit on each side, and the position must match exactly. Once the target is reached, the record is dropped and normal saving resumes. I considered ignoring events for a fixed time after the restore, but no delay fits every machine, so comparing against the target is more reliable. `observe` gets a `settling` argument. Resized and Moved pass true. CloseRequested and `save_window_state` pass false, because those are explicit saves: they end the settling and record the window as it is.

For full screen, I add the label to a pending set instead of sending the message straight away. Visibility is now applied before full screen. The request is sent only once `is_visible` reports true: right after the restore, and on every later window event, since showing a window makes it key and produces events. While a label is pending, `kFullscreen` is masked out of every observation, so the saved value is kept until the window can actually use it. If the restore plan says not full screen, any pending entry is cleared. Both the settling record and the pending set are read from event handlers and from explicit saves, so they share `pending_mutex_`. I take the lock only around the map access and release it before calling into the window.

Edge cases. A restore with no size, no position and no maximize creates no settling record, so nothing is masked. On Destroyed, both records for that label are removed so a reused label starts fresh. The lock is dropped before `is_visible` and `send`, so a callback from the window cannot deadlock on it.

Tests should cover these cases. A restore followed by intermediate resize and move events leaves the stored size, position and maximized state unchanged until the target is reached, and later changes are saved normally. A close or explicit save during settling records the current state. A window restored hidden with full screen keeps `fullscreen: true` in the store and enters full screen once it is shown. Destroying a window clears both records for its label.